When a sale is finished, stock is drawn down one cart line at a time. A sale with several lines of the same item, or several dishes sharing an ingredient, reads and writes the same stock row over and over, which costs round trips. The result reported back is also unclear about what ran short. I want a whole sale drawn in one pass, touching each stock row once. It should name the menu items whose own stock is short, once each, and say whether an ingredient ran out. An item that sells down to zero should still leave the menu.

Today the per-item path, atualizaEstoquefromCart(idCardapio, qtde), handles one menu entry, and BaixarEstoque works on one stock row. Finishing a sale therefore probably loops over the cart. Two lines of Coca Cola hit the coca row twice, and a Calabresa and a Mussarela both hit the cheese row separately. Nothing aggregates per stock row, and the caller has no single answer saying which items fell short.

I am adding one entry point that takes all the lines of a sale. It reads every stock row involved in one query, a union of each entry's own stock and its ingredient stock through relacaoconsumiveis and quant_ingrediente. It sums the demand per row and then issues one guarded statement per row. atualizaEstoquefromCart becomes a thin wrapper that passes a single line with own stock only. That keeps its callers as they are. Looping over the old function would keep the duplicated writes and give no combined report. A guarded statement per row, rather than read-then-write, should keep another station's sale from pushing a row below zero between my read and my write.

Some edge cases matter. An empty list must return Feita without touching the database. The same menu entry on two lines must count once in the read, and its name must appear once in the short list. A row that is short is left untouched while the other rows of the sale are still drawn. I read that from the expected results: when the coca is short, flour and cheese still go down. The short-name list must be cleared even if the caller passes it pre-filled, and the ingredient flag must be set either way. Drawing a row exactly to zero must still deactivate the menu price, as the single-item path does.

The tests need a way to count statements. I will add a helper that reads QUESTIONS from information_schema.session_status. The difference between two readings includes the second reading itself. So for a sale touching coca, flour and cheese, the expected count is five: the read, three row statements, and the counting query.

The data-driven test should cover three cases: everything passes; coca short across its two lines, reported once as "Coca Cola"; and cheese short, which sets the ingredient flag and leaves cheese unchanged. Each case checks the result, the name list, the flag, the three stock quantities afterwards, and the statement count. The flag starts opposite to its expected value, so the test proves it was written. A second test drains coca exactly to zero across two lines. It checks that preco 4 becomes inactive and that an empty sale returns Feita.